The paint screen's spinner test only passes if it checks the spinner before the picture load finishes, so it races the load. It also never checks that keys such as Escape are ignored while loading. The loading state needs to be held open deterministically and its key handling pinned down.

Today the fixture's picture override either returns the picture at once or throws a 503, depending on the `Load` value. The fixture's comment says a load can "wait", but the enum has only `value` and `fail`, so nothing can wait. ShowsTheSpinnerWhileLoading opens the screen and asserts the spinner is visible right away. That works only because the assertions run before the coroutine's result is delivered, which is timing luck. I can't settle events first or send keys without the body possibly appearing.

I'm adding a `hold` outcome. The override then awaits a shared `releaseLoads` Completion that the fixture owns and copies into the lambda. The test holds the load, settles events, and checks that the spinner is visible and there is no body. It presses Escape and expects the router to stay on "/paint/heart-08", then completes the release and waits for the body to replace the spinner. A real gate is better than a longer delay or fake timing because the loading state stays open for as long as the test needs.